The HCL parser carries its own private file reader for parseFile, a second copy of logic the shared base file-reading code already has. The two can drift apart, and the shared reader cannot help here because it refuses anything that is not a regular file. Configurations must still be readable through a pipe, as in `tolvar validate <(generate)`. I want parseFile to go through the shared reader and lose its own copy, and I want that to keep pipes working, keep directories refused and keep enforcing the size limit. Reads of secrets and command files must stay limited to regular files.

Today parseFile calls a local readWhole. It opens the path non-blocking, and the comment explains this is so a FIFO with no writer cannot hang the open. It rejects directories with fstat, then clears O_NONBLOCK so later reads block. When the size is known for a regular file it reserves that much, and it reads in chunks, bailing out once the data would pass maxBytes. That covers an endless device or a file that grows. On any failure it returns nullopt, and parseFile turns that into an unreadable-file result. The shared base::readFile does nearly the same thing, but openRegularFile refuses everything except regular files, so moving parseFile onto it as it stands would break process substitution.

My plan is to give readFile a FileKinds argument that defaults to RegularOnly, with AnyReadable as the other value. Existing callers, and forEachLine, keep the strict behaviour. AnyReadable lets non-regular files through. For those, openFile clears O_NONBLOCK the same way readWhole did and hands back a size hint of 0. I don't want a separate pipe-friendly reader, because that would just move the duplication somewhere else. I also don't want to relax the check for every caller, since the header states that files naming secrets or commands must be regular. Directories are still refused before the kind check, and regular files still have their stat size checked against maxBytes. The chunked read limit from readPieces should catch /dev/zero. Opening with O_NOCTTY is a small improvement over the old code.

In parseFile I take the Result and move its value into the existing optional only when it succeeded. The error message is dropped, which matches how nullopt behaved before. I keep the bad_alloc catch as it is. Once readWhole and the Fd class are gone, the fcntl, stat, unistd and cerrno includes become unused. I still need to check whether other callers of readFile would be better served by AnyReadable, and whether parseFile ought to pass the error text on later.

The test should open a real pipe through /dev/fd, write a short config, close the writer, and expect exactly those bytes back from AnyReadable. Reading /dev/zero with a small limit should fail with "larger than 100 bytes", and a directory should still fail with "is a directory".